The PPS command handlers still include the old flat `ServiceLog.h` and log with the `VELOMAR_SLOG_CODE` macro. Both are being retired in favour of the reorganised `pps/` and `techmode/` header layout. The GSM operator-info handler should build against the new logging header and follow the project's current brace style, so it stays consistent with its sibling handlers.

Today `VeloGsmopinfoHandler` logs through `slogf` using `VELOMAR_SLOG_CODE` from `ServiceLog.h`. It then forwards to `g_service->GsmopinfoCmd`, which runs a `CommandRun` against `m_statusGeranFd`. The logging header is moving under `pps/` as `VelomarLog.h`, and the slog code becomes the constant `kVelomarLogCode`. If this file keeps its old include, it probably stops compiling once the old header goes away. So I swap the include and the identifier. The log level and message text stay the same.

I could keep a compatibility macro in the new header, but every sibling handler (access, bearer, hspaopinfo and the others) switches outright. A shim would only prolong the mixed naming. While I'm in this file, I also move the opening braces onto the signature lines to match the formatter. The `GsmopinfoCmd` signature still fits on one line, so it doesn't need wrapping. Behaviour doesn't change. A build, plus checking that the handler still logs at `_SLOG_DEBUG1` under the same code value, is enough to confirm it.